The gauge-drift test's comments say the "one" profile's main battery reports 48000 mWh and that adding 2400 makes the gauge read exactly 5 % low. The profile now reports 42240 mWh, so both comments mislead readers. They should state the real figures.

The test reads the capacity from the battery into `fcc` and sets `trueCapacity` to `fcc + 2400`. Its logic follows whatever the profile reports. The new whole-refresh test asserts that the "one" profile's battery reads 42240 mWh, so the trailing comment claiming 48000 is stale. The profile value probably moved along with the history work. With 42240, a 2400 mWh gap leaves the gauge about 5.4 % below the true 44640, not exactly 5 %.

I only correct the comments: 42240 mWh, and "about 5 % low". I keep the offset expressed relative to `fcc` instead of hard-coding a true capacity, so the test keeps working if the profile changes again. The partial-cycle and relearn assertions don't depend on the literal number, so they stay as they are. The new refresh test already pins the 42240 value, so no further test is needed here.